Each dialog keeps its own copy of the standard button ids and help topic numbers, and spells out the "controlId" property string by hand. The matter-name dialog defines its own add and change help topics, writes "controlId" directly, and uses bare 1 and 2 for its OK and Cancel buttons. The settings, wizard and graph dialogs repeat the same pattern, some with their own local WithId helper. A typo or a drifted number would silently break F1 help and control lookup. These values should live in one shared place that every dialog uses, with the behaviour left exactly as it is.

Today the matter-name dialog tags its widgets with setProperty("controlId", …). The prompt gets 1047, the name field 1046, OK gets 1 and Cancel gets 2. It also keeps file-local constants kAddHelpTopic (410) and kChangeHelpTopic (420), which it passes to ShowMessageBox when a name cannot be converted to CP932. Other dialogs do the same thing on their own. The settings dialog has its own kSettingsHelpTopic, kHelpButtonId and WithId template. The wizard has another WithId. The graph and wizard dialogs each refer to a local kHelpTopic. Lookups such as Control() and ShowHelpFor() compare against the literal "controlId" string, so every writer and reader has to agree on that spelling by convention alone.

I plan to move the property name and a generic WithId into a shared ui header. The application-specific ids go into an app-level header: the OK, Cancel and Help button ids, and per-dialog help topics such as kAddMatterHelpTopic, kChangeMatterHelpTopic, kWizardHelpTopic and kGraphHelpTopic. The matter-name dialog then includes both headers. Its local anonymous-namespace constants go away, leaving the namespace empty. It refers to the shared names for the property, the button ids and the two help topics. I am keeping the dialog-specific ids 1046 and 1047 as literals, because nothing else shares them. Only the standard buttons and help topics get names.

The main risk is a value changing by accident. The shared constants must keep OK at 1, Cancel at 2, Help at 9, the add topic at 410, the change topic at 420 and settings at 400. The wizard and graph topics must keep whatever values their old local kHelpTopic held, which I still need to check. A test should pin down that the matter-name dialog's buttons carry ids 1 and 2. It should also check that an unencodable name brings up help topic 410 in Add mode and 420 in Change mode. Finally, it should confirm that Control() still finds widgets by the property.